The test charts for the curve tracer cover thin strokes, palettes, loops and large JPEGs. None covers a thick stroke where the user clicks off the line's centre. I want such a case so tracing from an off-centre click on a wide line is checked to follow the centre line.

The chart fixtures all build a picture on WhiteCanvas, draw axes and a line with StrokePen, and hand both to ChartOf along with the ideal centreLine. Each is declared in the shared header, and LargeJpegChart already uses strokes 6 pixels wide. Even so, no fixture moves the start point away from the exact centre of a thick stroke. I will draw a Wave in kBrown with an 8-pixel pen. Then I will take a point a third of the way along centreLine. I will move it 3 pixels along the unit normal, which I get by rotating the local segment direction, so the click lands inside the stroke but off its centre.

I use a normal offset, not a fixed x or y nudge. A fixed nudge could run nearly along a steep part of the wave and stay too close to the centre. The point is floored to integer pixel coordinates for the start point. A 3-pixel shift stays within a stroke about 4 pixels on each side. The new function also needs a declaration in the header. Tests using it should check that the traced curve stays near centreLine and does not drift along the edge where the click fell.